The plug-in scan's time limit starts as soon as the probe helper process starts. On a busy machine, starting the helper and loading the BASS/VST bridge can use up that time, so good plug-ins get reported as hung or failed. The limit should measure only the plug-in loading, and startup failures should still be reported clearly.

Today the probe helper's first line of output is already the answer for the first file. The parent has only one clock: it waits for the process to start, then starts the per-file deadline. All the helper's own setup counts against that deadline. In ProbeVST this is BASS_StreamCreate and friends, and in ProbeWinamp it is BASS_WADSP_Init. The parent also cannot tell "the helper couldn't even set up" apart from "the first plug-in killed it". That is why it guesses with Next == First and a non-zero exit code.

My plan is for the helper to print {"status":"ready"} through AnswerStatus once setup is done and before the file loop, in both modes, and to update the header comment to match. The parent waits for that line under its own, longer start limit, and only after it does the per-file deadline begin. A startup failure then shows up as a missing ready line, so the First heuristic can go. A normal exit after ready becomes a plug-in that "ended the process", because a library constructor may call exit(). A test should cover: a slow helper start, a helper that exits before ready, and a plug-in that exits normally while it is loading.